The wall-thickness test for TDLG_Rohrgeometrie probably fails to compile on some toolchains because its lambda uses a structured binding from the loop. The test should build on every compiler the project supports and still check the same inputs, results and widget states.

The loop unpacks each case into `wall`, `result` and `wallMm` with a structured binding. The lambda passed to RunModal captures by reference and calls `QString::fromLatin1(wall)`, so it reaches `wall` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably why this breaks. The fix is to build the text into an ordinary local `const QString text` before RunModal and let the lambda use that. Another option is to stop unpacking the tuple and index into it, but that makes the table harder to read. I would rather keep the binding and convert once up front.

Nothing else in the test changes. `result` is used only outside the lambda, by QCOMPARE and the `ok` check, and `wallMm` by the check after it, so neither needs the same treatment. The typed-pressure loop in the chart test has the same pattern and is fixed the same way. There is no new behaviour to test: "9999", "60" and "2.5" must still give 7, 7 and 1, with the same OK enablement.